Screen readers announce the output folder's text field as just "Folder". That is the same name the radio button beside it gets, so a user can't tell the two apart. The field should be announced with a name of its own that says it holds the output folder, in both Japanese and English.

Right now the folder edit, idOutputFolderEdit, has no label of its own. A screen reader probably falls back to the nearest text before it, which is the outputFolderRadio "F&older". The accessibility test confirms this: it expects 1070 to be named "Folder", the same as radio 1060. The layout has no separate name slot for a control, and a reader looks for a field's label in the control placed just before it. So I'll add a Label of size 0 by 0 at the edit's position (112, 196), placed directly before the edit in mainWindowControls. Its text is a new folderFieldName, "出力フォルダー" / "Output folder". The label takes no space and shows nothing, and it has no mnemonic, so no access key clashes with F&older.

Other things have to change with it. The layout test's control count goes from 18 to 19. The controls data gets the QLabel row with index -1. The expected name for 1070 becomes "Output folder", and 1070 must still be reachable by key. Also, withoutMnemonic is no longer declared in the header, so I should check that nothing still calls it.